The reading-failure and over-limit messages from `takeReadings` are hard-coded in Russian. When a user switches the application to another language, the rest of the interface follows, but the reasons for rejecting a working point stay in Russian. These reasons include a cut-off tube, a load line that misses a curve, and bad Ua0, Uc0 or Ra. The warnings about exceeded anode voltage, dissipation, screen power and cathode current also stay in Russian. All of these texts should go through the project's translation mechanism, so they appear in the chosen language with the same numbers and units as today.

Today `takeReadings` checks the working point and returns a `ReadingFailure` built from a literal Russian string. It also pushes literal Russian warnings into `r.overLimits`. Messages that carry numbers are glued together with `+`, placing `volts(...)` output (one decimal, comma separator) between text fragments. The `failure` helper takes a `const std::string&` and copies it into the `ReadingFailure`. Nothing in this path goes through a translator, so these texts are always Russian. That is why they never change language.

This file lives in core and works with `std::string`, not `QString`. Other parts of the project, such as the picture painters and the command-line parser, are moving their texts to `QCoreApplication::translate` with contexts like "LivePictures" and "CommandLine". I don't want core to depend on Qt directly. So I'll use the project's `core/translate.h` wrapper and call `lang::translate` with a "Readings" context. I assume it returns a `std::string` and is picked up by the translation tooling. That needs a check, along with whether `lang::format` exists in that header with the signature I'm using. If `lang::translate` can only take literal string arguments, every call must pass the Russian source text inline so the extractor finds it. I'll keep the existing wording byte for byte, so the source strings match whatever lookup keys translators already have.

Concatenation is the main obstacle for messages with values. A translator cannot reorder fragments split around numbers, and word order differs between languages. So each message with numbers becomes one template with `%1` and `%2` placeholders. `lang::format` fills in the `volts(...)` results as a list. Qt's `arg` would be the obvious tool, but it would pull `QString` into core. A small `%n` substitution over `std::string` keeps core Qt-free. The resulting text must stay identical to what the concatenation produced, including the spaces around units and the trailing periods. The multi-line literals, like the Uc0 explanation and the load-line messages, stay as adjacent string literals. The compiler joins them into one source string, so they remain a single translatable unit.

Since `failure` now receives a freshly built temporary, I'll change it to take `std::string` by value and move it into `ReadingFailure`. That needs `<utility>`, and it avoids a copy for every message.

Some edge cases matter. The numbers are still formatted by `volts` with a comma, even in an English build. Whether the decimal separator should follow the locale is a separate question, and I'm leaving it as is. If a translation is missing, `lang::translate` should fall back to the Russian source, so behaviour in the default language stays unchanged. `lang::format` must handle templates with one placeholder and with two. It must not misread text like "2·Uc0" or "2,5·Ua max", which contain digits but no `%`.

Beyond this file, the translation source files need regenerating so the "Readings" context appears. Whatever displays `ReadingFailure::text` and `overLimits` needs checking to confirm it shows them unchanged. Tests should cover a few things. With no translator installed, each failure path returns exactly the old Russian text, for example the cut-off message with the formatted Uc0 and Ua0 values in order, and the over-limit warnings list the expected values. With a test translation loaded, a message comes back translated with its placeholders substituted correctly, even if the translation reverses their order.